The interval, chord and scale construction tools do not lay out cleanly, especially in Spanish. Longer captions in the chord and scale trees get cut short because nothing sizes the tree to its contents. When the language changes while a tool is open, the scale tree keeps its old captions and only its accessible name is updated. I want every tool, and every page of the options dialog, to show all of its text in both English and Spanish without clipping. I also want tree captions to follow the current language without losing the user's selection, and tests that catch layout regressions in either language.

Today the chord tool's FillTool clears m_tvChords and rebuilds it through a local recursive addNode helper. The scale tool's FillTool clears m_twScales and builds a two-level tree inline. Each does this under a QSignalBlocker that lasts for the whole function, covering the expansion and the initial setCurrentItem as well. CaptionTool in the scale tool only sets the accessible name, so on a language switch the visible captions stay stale. Neither tree has a width tied to its text, so a long Spanish chord or scale name is clipped.

I want one shared helper on frmToolBase that both fills a tree from catalogue nodes and re-captions it when the items already exist. It walks the nodes by index and reuses existing items, creating new ones only where missing. That lets CaptionTool call it safely: rebuilding from scratch there would drop the current item and could disturb state that depends on it, such as the chord's inversion choices. The helper blocks signals itself. It then fits the tree's minimum width: the widest caption plus its depth times the indentation, plus room for the frame, the item margins and a vertical scroll bar. The addNode helper goes away. FillTool still needs its own blocker around expansion and the initial selection, so those stay silent as before.

Reusing items by index assumes the catalogue has the same shape in every language. It probably does, since only captions are translated, but that still needs a look.

For tests, the fixture's language source should read a member, so one test can switch between English and Spanish. For each language the test opens each tool, enters a note, adjusts its size and processes events, then asserts the layout checker reports nothing untidy. It also saves a grab for eyeballing and expects no messages at the end. The options dialog gets the same check across all its tabs. In the existing inversion test, I'll click the radio button directly rather than sending a synthetic mouse click. That probably makes it independent of the widget's on-screen geometry, which can now change with the fitted tree width.